When an input file cannot be read, the run names the file but gives no reason. This applies to an airport's placement file, which ends in "error loading tap '<path>'", and to the configuration file. A user sees that something failed but not why. Each such message should name the check that failed, for example that the file is empty, so the problem can be fixed without guesswork.

Today the batch summary for a failing pair prints "ERROR = 'error loading tap '<path>''" and nothing more. In the failing-pairs test the placement file under in1/broken.tap is empty, yet the line does not say so. The configuration path has the same gap, ending in "failed to load config file '<config>'". The loader probably knows which check refused the bytes: empty, too short, zip or gzip data, UTF-16 text, or a wrong root type. That verdict is dropped before the message is built. I want the reason appended after a colon, in words, to the same line that names the file. It should not be a separate log line, because the summary line is the one a user reads.

The reason should probably come from one place, the loader's own check, and not be reworded by each caller. That way the configuration message, the tap error and a scene file's problem line all read alike. The existing run test then expects "error loading tap '…in1/broken.tap': it is empty". The configuration tests change to "failed to load config file '<config>': <reason>". For strict refusals the reason is "it is read strictly: refused for the N line(s) above". A new test should cover each failing check and its wording.